Applying a template to a large file freezes the app after parsing. Building the markups, adding them and freeing the parsed items cannot be cancelled, and none of it moves the progress bar. A cancel should work throughout the run, and progress should cover every step, never going backwards.

Today KsyMarkupBuilder::build takes only the root item. It walks the whole tree and converts every node down to max_depth with no way to report progress or to stop. The caller, TemplateRun::apply, polls its cancel flag only during the parse, and the progress callback it passes on reports bytes read. On a large file the build and the teardown of millions of nodes run unseen and cannot be stopped. I want build to take an optional poll, a callback given work done and total, that returns false to stop. It is called every poll_every items visited or markups converted, so its cost stays small. When the poll says stop, the Outcome has an empty markups list and a cancelled flag set, so callers never see a partial result.

The default argument keeps other callers working unchanged. Inside the builder, both passes count against twice the item count, since an item makes at most one markup. In apply, a wrapper maps each step onto its slice of progress_total, clamps the share so it never goes back, and checks the flag. Tests should pin that a poll returning false leaves markups empty with cancelled set, and that no poll gives the same result as before.